Several widget tests build the home screen by hand with the same steps: set the screen lengths, make an application and home view, size, show and wait for it. The copies drift: this one sets only the width. The tests should share one consistent way to do this.

Today `theHomeScreenShowsIt` sets `Consts::screenWidth` to 1280 but leaves `screenHeight` alone. It then makes an `Application` and a `HomeView` on it, resizes to 1280 by 800, shows it, and checks `qWaitForWindowExposed` under `QVERIFY`. Another suite repeats these steps but sets both lengths, so this test probably runs against whatever height was left over. The cause is copy-paste, so the fix is one shared fixture in the test support code. It takes the window size, probably sets both screen lengths from it, and owns the application and the home view. The application member has to be declared before the view, so it is built first and outlives it.

The fixture's `show()` returns a bool rather than asserting inside, because `QVERIFY` can only return from the test function itself. Binding a `HomeView &home` to the fixture's member leaves the rest of the test body untouched. Both suites move to the fixture. The test should still see the tabs fill and the last category carry id -1 within the same timeout.